The camera button in the top bar always looks the same, whether the traffic cameras are shown on the map or hidden. The GPS button already lights up while it is active. The camera button gives no such cue, so users cannot tell at a glance whether cameras are on. The camera button should get a lit, highlighted look while the cameras are shown on the map, in keeping with the GPS button. The image for that look should be drawn along with the other map and screen images, and the resources test should expect it to exist.

Right now the image-drawing code has a single `camera` lambda. It draws a rounded square with a fixed dark fill of RGB 0.15, 0.15, 0.18 and a white outline. Inside sit a white camera body and lens triangle, plus a red dot. The same drawing is saved as both "flagcamera.png" and "CameraIcon.png" at 64 x 64. Nothing is drawn for a selected state, so the top bar's `CameraButton` has only the one image for every state.

I want a second variant that differs only in background colour. Copying the whole lambda would duplicate about fifteen lines of cairo calls. Instead I'll turn it into a small factory, `cameraOver`, which takes the background `RGB` and returns the drawing lambda. The plain `camera` becomes `cameraOver` with the old dark colour, so "flagcamera.png" and "CameraIcon.png" keep the same colours and shapes. The new "CameraIconSelected.png" uses a bright blue, RGB 0.1, 0.45, 0.95, at the same 64 x 64, so it can swap straight in for the normal icon. The returned lambda captures `back` by value, which matters because the factory returns it and `back` would otherwise go out of scope.

On the screen side, `BuildTopBar` registers the new image as the `CameraButton` background for `UIControlStateSelected`. The button's selected flag still has to be set and cleared when the cameras are shown or hidden. That probably lives in `CameraButtonClick` or wherever camera visibility changes, and it needs a look. The selected state should match whether the cameras are actually visible on the map, not just whether the button was tapped.

For the test, `EveryImageTheMapAndTheScreensLoadIsDrawn` lists every resource name that must be produced. Adding "CameraIconSelected" there ensures the drawing step actually writes the file, so the button never falls back to a missing image when selected.